When a panel gives a tray or application icon a huge place, the icons draw pixmaps of whatever size is asked for, even 30000×30000. That wastes a great deal of memory for no gain. Icons should be drawn no larger than the program's own largest rendering and then scaled by the painter onto the screen.

Today RenderedIconEngine::actualSize just echoes the asked size. Its paint hands rect.size() times the device ratio straight to scaledPixmap and draws the result at the rect's top left. AttentionIconEngine fills a fresh QImage at whatever pixel size QIcon asks for. So a huge panel slot means a huge image. The fix is to bound each engine at the source rather than rely on callers. The attention engine clamps to the largest of kIconSizes, keeping the aspect ratio. The rendered engine reports the size it really draws from its best rendering. Its paint then has to stop assuming the pixmap equals the rect: it fits it with the aspect ratio kept, centres it, and draws it smoothly scaled, returning early on a null pixmap.

The test pins the upper bound for the application icon, the idle icon and the idle icon with the attention mark. For each, actualSize(30000×30000) and pixmap(30000×30000) must both come back 256×256. The existing checks that every asked size up to the largest is drawn exactly stay as they are.